An eject that the system holds can outlive the app model. Today the worker running it keeps a reference to the whole volume service, so it can end up as the last owner of that service. The service owns a mount watcher that belongs to the GUI thread, and in that case the watcher would be freed on a worker. Ejecting should hold only what it needs.

A volume listing also cannot be cut short. It should end at once when stopped and leave out whatever has not answered.

When a slow file system answers late, the next listing should show that answer rather than asking the file system again.

Right now `LinuxVolumes::eject` is a virtual member that uses `bus_`. `AppModel::ejectVolume` captures `services_.volumes` into the task and calls `service->eject` on the worker. If UDisks or `umount` hangs past the model's end, that worker keeps the service alive. Its `watcher_` is a QObject of the GUI thread, so it could be destroyed off that thread. The lister already avoids this by owning copies of what it reads.

I'll give eject the same shape. The service hands out an `Ejecter` callable that captures a copy of `bus_` and nothing of `this`. The model fetches it on the GUI thread and moves it into the task. The interface keeps a non-virtual `eject` that calls `ejecter()`, so existing callers still work. The fixture has to follow. Its refusals and ejected paths move into shared state that the callable captures along with `listed_`, so a test ejecter also owns its state.

For listing, the present code loops over `volumeMountsOf(facts)` and calls `guard.ask` for each mount, keyed by mount point. A hung mount costs the full `answer` deadline, and nothing can stop the loop early. The `Lister` now takes a `std::stop_token`, and `mounted` passes one through with an empty default. I'll replace `HangGuard` with `MountAnswers`, which takes the whole mount list, the `factsOf` reader and the stop. The intent is that it keeps a late answer for the next listing instead of asking again. It shares its state across copies, as the guard did. Its late-answer callback no longer gets a key, so the constructor lambda drops that parameter. It still posts through `outlet`, which only happens while the watcher lives. The fixture lister just accepts and ignores the token.

Tests should pin down three things. First, an eject held past the model's destruction must not free the service on the worker. Second, a stop must end a listing promptly and leave out the mounts that have not answered. Third, a late answer must come through `changed` with no path and then appear in the next listing without the file system being asked a second time.